The `listen` command requires `--out DIR` and writes every received run into that flat folder. The desktop window, by contrast, keeps downloads in its run library, and the new library listing reads from there. Runs captured with `listen` therefore never appear alongside the window's downloads unless the user copies them over by hand. I want `listen` without `--out` to store runs in the same library the window uses, with the same naming by arrival time and car. Passing `--out` should behave exactly as it does now. An `--out` given with an empty value should still be reported as an error.

Right now `listenVerb` marks `--out` as required, and `runListen` also rejects an empty `outDir` with the OptionNeedsValue message. Every decoded frame goes through `RunFileSaver::save`, and the printed line begins with the saved file's bare filename. That flat-folder behaviour is fine when the user supplies a directory. The problem is that the only destination on offer is one that the window's library does not know about.

There are two conditions to tell apart: `--out` not given at all, and `--out` given with an empty value. I plan to drop `->required()` and, when `outDir` is empty, check `verb.count("--out")`. If the option was passed, it is still the OptionNeedsValue error. If it was not passed, the run goes into the library. To find the library folder I will call the existing `libraryFolder()` from the library UI code. That helper probably resolves through QSettings and the app data location, and those depend on the organization and application names. The window sets them to "Korimet", so I set the same names on QCoreApplication before the call. Otherwise the CLI would compute a different folder, and the two library views would drift apart. Whether `libraryFolder()` also honours a user-chosen folder stored in settings is worth a quick check. Either way, matching the names is what makes both programs read the same store.

For saving I will not use `RunFileSaver` with the library folder as its directory. That would produce numbered names in a flat folder, which is not the library's `YYYY-MM-DD/HHMMSS-carNN.krt` layout that `parseLibraryName` expects. Instead I call `keepRun(folder_, frame.data, localTimeOf(system_clock::now()))`, which names a run by the moment it arrived and its car, as the window does for downloads. That helper presumably creates the day subfolder and applies the `-2`, `-3` suffix when two runs collide. I timestamp at save time, not when the frame started arriving. That matches "the moment it arrived" closely enough, and it keeps frames received within the same second distinct through those suffixes.

Because library files sit in day subfolders, the printed name should be the path relative to the folder, for example `2026-11-01/090000-car03.krt`, not just the filename. Otherwise the user cannot find the file. I compute it with `lexically_relative(folder_)` on `kept.path`. The flat-folder branch keeps printing `filename()` as before. Errors from either branch go to stderr through `texts_.windowMessage`, and the frame counter advances only after a successful save, so "nothing printed for an unsaved run" still holds. The Listener needs to carry `folder_` and `intoLibrary_`. `ListenOptions` gains the `intoLibrary` flag, which `runListen` sets. `saver_` is still constructed even in library mode, which is harmless.

Elsewhere, the `ListenOut` help text probably should mention that omitting `--out` means the library. I will check that string. I also need `<chrono>` and the two library headers.

Tests should run the tool with the data location steered by environment variables, the way the new CLI tests do with ScopedEnv. They should then confirm that listening without `--out` writes `.krt` files under the dated library layout, that the printed line shows the relative path, and that the library listing then reports those runs. They should also confirm that `--out DIR` still writes flat numbered files, and that `--out ""` still fails with the needs-a-value message.